The comment in FolderTooLongLine, explaining why a folder somewhat shorter than the path limit can still fail, is hard to follow. It should say clearly that the program is named as started and that the executable's name and terminator count toward the limit, so maintainers can trust the message.

FolderTooLongLine returns an empty string for FolderTooLong::None. Otherwise it builds a line that starts with program_invocation_short_name and names the limit as kMaxPathBytes followed by " bytes". The comment above it explains two things. The first is why the program is named the way it was started. The second is why a folder a little under the limit can still fail: the executable's full path, including its own name and the terminator, has to fit within the limit. The present wording is clumsy. It begins with a sentence fragment, and "with its terminator within the limit" leaves out that the executable's name also counts. A reader could take the limit to apply to the folder alone.

I am only rewriting the comment. The message text and the logic stay as they are. I considered putting the exact slack into the message, but the comment already says the line states what is known, so I leave that alone. Since behaviour does not change, no test needs changing.